When a batch of calculations runs, every complex or vector result builds its text and its list of numbers from nothing, so each line of the batch costs fresh allocations. A polynomial line in between, which shows no such result, throws the held result away entirely. Each result should instead be written into the room the previous one already holds, including across lines that show no result. The output must stay exactly the same: a shorter text written after a longer one must keep nothing of the longer one, and the numbers must not carry over either.

Right now each operation's helper returns a brand-new ResultWithNumbers. The text comes from ResultText, which formats into a new string, and the numbers come from a fresh list literal. RunCalculation then stores that value in the events, and events.result is an optional. Every line therefore allocates a string and a vector, and a polynomial request that shows no result resets the optional, which destroys the string and its buffer. Nothing survives from one line to the next. In a long batch that is an allocation, or several, per line for no good reason.

The fix I want is to have each helper write into a ResultWithNumbers it is handed. WithMagnitude, Reciprocal, Magnitudes, DirectionCosines and ComponentwiseText would take the result by reference. They would format through AssignResultText into the existing string and assign the numbers into the existing vector, so both keep their capacity. The complex helpers that built a whole result around the parts, WithParts, should become Parts and return only the numbers, because the text is now written separately. I also want entry points such as WriteComplexResult and WriteVectorResult that write over a result. The Compute*ResultWithNumbers functions can remain for the tests to compare against.

The optional is the harder part. Even if the helpers reuse storage, resetting the optional on a polynomial line and emplacing a new result afterwards loses the buffer. So events.result needs to hold zero or one result while keeping the last one's storage alive. Tests would then read it with size() and [0] instead of has_value() and dereference. Equality between events must look only at the results that are present, never at any spare capacity, so that comparing the events of a reused run against EventsOf(request) still holds. I need to check that the holder's operator== behaves that way.

There are several edge cases. A shorter text written after a longer one must be truncated exactly, with no trailing leftovers, so AssignResultText has to set the length and not only overwrite a prefix. Numbers go from six entries to two, or from four to six in the other vector layout, and assignment handles that. ResultDigits changes the width of each formatted field, so the test should go from the most digits down to one digit. A request that fails or shows nothing should leave the result empty but keep the storage held.

Everything that read events.result as an optional has to change: the existing RunCalculation tests and anything else that consumes the events. Other consumers probably exist, and I still need to find them.

The tests should pin down both halves of the behaviour. In the complex and vector test files, start from a result holding a long text and six dummy numbers. Write every operation after every other one, longest first, at several digit settings. Assert each result equals a freshly computed one, and at the end check that text.data() is unchanged. In this file, run direction cosines first for a long text, then a mixed batch with two root requests that show no result. Each step should equal EventsOf(request), the final magnitude text should be exactly " mag(X) =           5 \n", and its data pointer should be the one the first result had.